PickedRecordScanner always reads in blocks sized from RecordScanner's default block size, and the caller has no say. That makes it hard to test. With the default, only a very large file would ever span more than one block, so the cases that matter go unchecked: record boundaries between blocks, a last block that is only partly full, a file that shrinks or grows during the scan, and errors in a later block. I want callers, tests above all, to be able to choose the block size. Existing callers should keep today's behaviour.

Today the constructor works out TotalBytes twice and a block size three times, in blocksLeft_ and again in reader_. The block size comes from a helper that takes RecordScanner::kDefaultBlockSize and rounds it down to whole records, with at least one record per block. It then clamps the result so it is never more than the file's counted records need and never less than one record. Because that constant is fixed inside the .cpp file, a test cannot make the scanner cross block boundaries without building a very large file.

I'll add a blockSize parameter as the last argument and default it to RecordScanner::kDefaultBlockSize in the header. Existing callers, such as ForEachPickedRow, then compile and behave as before. The header needs to include RecordScanner.h, so the .cpp file no longer has to. The helper becomes WholeRecords and takes the requested size, with the same rounding and clamping. To stop computing everything repeatedly, the public constructor delegates to a private one that takes the precomputed total and block size. That one sets blocksLeft_ as a ceiling division and builds reader_ from the same values. I prefer delegating over storing temporaries in members, because it keeps the member layout as it is.

The edge cases are a requested size smaller than one record, which must still give one record per block, and a size that doesn't divide evenly, which rounds down. A zero or negative count needs a look: TotalBytes and the clamp should keep the length at one record or more, and the reader should then give nothing. Tests should cover several record counts, block sizes and pick rates, and check that entries come in file order with none split or lost. They should also check that a file shrinking mid-scan yields zeroed records, that a growing file adds nothing past the count, and that read or pick errors surface after the earlier entries.